The Records page in the main window is only a titled placeholder, so clicking its navigation button shows nothing useful. Users need a working records page that displays and queries the downloaded draw records. It should respect the "record details" setting and the grid column count chosen on the settings page. It should use the app's connection test and the server record file, and it should tie its queries to the statistics page. Switching to the page should refresh it each time.

Right now buildPages fills the Records slot of the page array with makeTitledPage and a title taken from kPageTitles[shell::RecordsPage]. The navigation step only has special handling for the memo button, which calls memoPage_->enterPage(). Because of that, nothing is shown or loaded when the user selects Records. The other parts of the records feature (the page class, the query panel, and the wait/success status messages in the records module) now exist. The main window just needs to build the page and wire it in.

I construct a RecordsPage member and hand it what it needs: the files and settings-file objects, the connection test service, the run directory, and the server URL for records::kRecordFilePath. It also gets a lambda that reads the RecordDetails checkbox from settingsPage_. I use a lambda instead of copying the value once so the setting is read live and a later toggle takes effect. settingsPage_->setRecordGridColumnsStep forwards column changes to the page. installRecordQuery connects the records page with statisticsPage_, so it has to run after both pages exist. The order inside buildPages matters, because settingsPage_ and statisticsPage_ must already be built at that point. That probably holds, but I still need to check it.

In the nav handler I compare by page through shell::pageOfNavButton(button) == shell::RecordsPage rather than by one specific button constant, so every button that maps to that page refreshes it. A test should check three things. Selecting Records calls showRecordsPage. A grid-column change reaches the records page. Toggling the details checkbox changes what the page reads without rebuilding it.